Script calls in the interpreter cost more than they should: building the saved caller frame seems to stall the first reads of that frame. A second problem is that `argument0` to `argument15` can be misread after the built-in variable table is registered again at the same size, because the cached rows are trusted too long. The fusion of an immediate constant with the real beneath it on the stack is a shortcut I no longer want to keep. I want calls to be cheaper, argument reads to be correct after re-registration, and results unchanged everywhere else.

Today `CallScript` fills a local `VMFrameHeader` one field at a time: return pc, caller argument count, self, other, code, debug info, text, name, caller locals, frame distance, env count and saved slots. It then copies the whole header onto `run.fp` with one `memcpy` of `FRAME_HEADER_SIZE`. Those many small stores feed a block copy whose wider loads probably cannot be forwarded from them. On return, the frame is read back soon after. I want the frame written once, in place. A small templated helper can `memcpy` each value to `offsetof(VMFrameHeader, field)`, which keeps the stores unaligned-safe and free of aliasing problems. Only `savedSlots` and `callerFrameDistance` need locals, because later loops use them and the distance must be taken before `run.fp` moves. I need `<cstddef>` for `offsetof`. The saved slots and the resetting of slots from `installed` up to `savedSlots` stay as they are, now reading the local.

`ArgumentSlotOf` keeps its cache in a function-local static and rebuilds it only when `g_BuiltinVariableCount` changes. After that, a row counts only if its getter still matches. If the table is registered anew with the same count, the same getter functions may well sit in the same rows, so the check passes even though the table is new. Comparing the `name` pointer as well closes that gap, since a fresh registration probably gives a fresh name block.

I also move the cache to a global and put the rebuild in a separate `noinline` function. That keeps the hot inline check small. I give the arrays zero initializers so a cache that has never been filled holds defined values. The early return for a negative or out-of-range id stays, and a row with no slot now returns early too.

At the end of `CombineWithConstant`, the result is written straight into the variable node. I assign kind, ref and real separately instead of assigning a temporary `ScriptValue`, for the same reason as the frame: I don't want a whole block read right after piecemeal stores. The doc comment for `sp` should say it is the stack pointer before the pushes, which is clearer than "without the two operands".

The fusion at `pushImmediate` checks whether the word beneath is a real and, if so, calls `CombineWithConstant` with an empty `FusedSource`. I am removing it. It combines with whatever real happens to be on the stack, not with a known variable push. Its bounds arithmetic on `lowWater` and `span` is delicate, and the variable-push path covers the case it was meant to speed up. An immediate push now always pushes its int32. Edge cases to watch: the comparison-and-branch and `i += 1` sequences must still give the same results through the general words.

Tests should pin down several things:
- A chain of nested script calls whose callee returns restores self, other, locals, argument count and the saved argument slots exactly, including callers that used more slots than the callee receives.
- After the built-in table is re-registered at the same size, `argument0` and `argument[i]` still read the right slots.
- Corpus programs with `x += 1` loops and comparisons against constants return the same values.

The shared test buffer change and the corpus-format move to a header elsewhere belong with this work.